The main window offers a full-text search (Alt+L), but there is no way to search only the short notes attached to days. Ctrl+L should open a search over these notes. It should list the matching days with their notes, move the calendar to the chosen day on OK, and be able to export the found notes to a text file.

Right now CSearchCommands registers one handler with the frame, cmd::FullTextSearch. That handler refuses while the day's note is held, commits the day through m_Model.CommitDay() so the search reads what the editors show, runs the full-text dialog and passes the result to MoveTo. A note search needs exactly the same guards. So I'm adding a NoteSearch method next to FullTextSearch and binding it to a cmd::NoteSearch command, which presumably maps to Ctrl+L elsewhere. I'm not putting the note search inside the full-text dialog, because it is a separate window with its own list of days and notes. The dialog lives in its own RunNoteSearchDialog and returns an optional Date, so MoveTo handles both the OK case and the case where nothing is chosen. Unlike the full-text search, it keeps no stored result or settings here. The test expects the search text to be empty on reopening.

I also need to declare NoteSearch in the header, update the header comment, and check that the command ID and shortcut exist. Tests should pin down several things. Matching ignores case and surrounding spaces. The tree lists the formatted date and the note. OK with a selection moves the calendar, and OK with nothing selected leaves it where it was. No messages appear. Export writes lines of the form "date ; note" in CP1250 with CRLF.